When the JACK server goes away and a new one (or the same one, restarted) takes its place, the port lists we show stay stale. A lister port made before the server left keeps reporting whatever it saw, or nothing. It never reports itself as failed, so it is never remade. Users then cannot see or pick the ports of the server that is running now. A port made before a server went away should count as failed, so the caller replaces it and lists the current server.

Today a JACK-backed Port counts as failed() when it recorded an error (failed_) or when freed() says a later RtMidi open cleaned up its client. The jackCleanups counter tracks that: each Port snapshots it into era_ after its own open. JackWatch already learns when a server goes away, through serverGone, but it only sets its own gone_ flag. RtMidi's own clients get no notice at all. So a lister whose server vanished looks healthy and keeps listing a dead server. The caller that holds those listers only makes one when none exists.

I will follow the pattern already used for cleanups. A global atomic counter is bumped in serverGone. Each Port snapshots it in its constructor, next to era_. A private serverGone() compares the snapshot to the live value, and failed() also returns true when it differs. The check applies only when api_ is Jack, and it compiles to false without ZERU5_RTMIDI_JACK. A counter is better than a per-watch flag because the lister may have no watch of its own, and any watch seeing a server leave is enough. This is coarse: any server loss seen by any watch marks every older JACK port as failed. Remaking a lister costs little, so that is acceptable. The caller's of() must then remake a port when it is missing or failed(). The failed() doc comment needs to mention a server that went away.

A test should make a lister, let a watched server go, and check that failed() turns true. It should check that a port made after that is not failed, and that the next listing comes from a fresh port.